The 64 MiB cap on a document the page hands the host is written out by hand in several places. It appears in the store's error text, in the bridge service's error text, and nothing tells the page script the same limit, so the page can't refuse an oversized document before sending it. If anyone changes the cap, the messages and the script drift apart. The wanted outcome is one source of truth for the limit that the messages and the injected bridge script both follow. Separately, callers should not be able to silently drop the error results that snapshot writes return.

Today the header defines kMaxSnapshotBytes as 64u * 1024 * 1024. The words "64 MiB" are still typed literally into checkText's message and into the profile service's documentText error. The bridge script is installed with only the token filled in, so the page has no idea of the limit. The byte count has one home, but the human-readable text does not, and the script has no copy at all.

I'll put a text constant next to the byte constant in the header, with a short comment saying it is the largest document the page may hand over and that the bridge script receives the same number. A static_assert that kMaxSnapshotBytes equals 64u << 20 ties the text to the number, so changing the number without the text stops the build. I considered formatting the MiB figure from the byte count at runtime, but a compile-time check is simpler and keeps the messages constant. checkText and documentText will build their messages from the text constant. In the bridge, install() will replace a second placeholder with std::to_string(kMaxSnapshotBytes), so the script checks sizes against the host's own value. The placeholder replacement becomes a small helper that aborts when a placeholder is missing, since a missing placeholder is a build fault.

While in this header I'll mark write, preserve, preserveText, ensureFolder and checkText [[nodiscard]]. Their string result is the error, or for preserve and preserveText the kept copy's name, empty on failure, and ignoring it hides a failure. Every existing caller then needs checking to see that it uses the result. Tests should pin the exact error text for an oversized snapshot and confirm that the installed script no longer contains the limit placeholder.